Atomic file saving lives in the launcher-settings module, while the update code relies on a separate helper of the same name. Saving should be one shared general file utility that both launcher and update code use, with the same behaviour and error text.

Today the launcher-settings header declares save_file_atomic, and its source implements it by calling write_file_atomically with sibling_tmp_path and formatting "could not save '{}' ({})". The update code (apply, update state, recovery and journal) instead includes update/save_file.h and calls an unqualified save_file_atomic in brusk::update. A general file-writing helper does not belong with launcher settings, and two copies can drift apart. The update tests already expect saves to a.json and a.txt, which share a.tmp, never to mix across threads. I am not sure the launcher copy gives that guarantee, since it only wraps write_file_atomically.

I will declare and implement save_file_atomic once, in brusk-basics/files.h next to read_file_capped. Its comment will state the shared-temporary rule, that saves take turns within this process, and that the target's folder must already exist. I will drop the launcher-settings copy. That header will include files.h so existing users of it still compile. The update sources and tests will switch to brusk-basics/files.h and call basics::save_file_atomic. update/save_file.h can probably go, but its other users still need a look. The existing test should keep pinning down several things: the replaced leftover .tmp, an empty file, the error prefix for a missing folder, failure when the .tmp path is a directory that stays in place, and unmixed concurrent saves.